Once the coach feedback sheet is open, it keeps whatever it had when it opened. Feedback that arrives while it is open never appears: the sheet shows "No Coach Feedback" until it is closed and opened again. The open sheet should take on new feedback as it arrives, and switch between the placeholder and the feedback as the value changes. Reading the same feedback again must leave the sheet untouched, so the reader does not lose their place on every refresh.

Today the CoachFeedbackPanel constructor decides its content once. It builds either feedbackContent(feedback) or an EmptyStateView with the objectName "feedbackUnavailable". It then hands that widget directly to AppPopupPanel as its body and wraps the result in a zero-margin layout. Nothing keeps the feedback or the content widget, so the panel has no way to replace what it shows. Rebuilding the whole panel from the screen would also rebuild the popup's header and close wiring on every change. It would likely restart any overlay transition as well.

Instead I give the panel a stable body widget. It expands in both directions, has its own zero-margin vertical layout, and is what AppPopupPanel receives. The panel stores m_feedback and m_content. A showFeedback routine builds the right content, deletes the previous m_content, and adds the new one to the body layout with stretch 1. The feedback's scroll area fills the card with the default alignment, while the placeholder is centred. A public setFeedback compares against the stored optional and returns early when it is equal. This assumes CoachFeedback supports equality, which I need to check. The early return is what keeps the scroll position when the same value is read again. m_content has to start as null so the first delete is harmless.

The view still needs to call setFeedback on the open panel when feedbackChanged fires. It should not recreate the panel. That wiring probably belongs alongside the per-part connections NoteView is getting. A test should open the feedback sheet with no feedback and confirm "feedbackUnavailable" is present. It should then deliver feedback and check that the content replaces the placeholder inside the same panel. Finally, it should deliver identical feedback again and check that the content widget is the same object, not a rebuilt one.